The options dialog has no way to choose the interface language. Every string is hard-coded in Traditional Chinese. Users should be able to pick English, Simplified Chinese or Traditional Chinese, or follow the system locale. The choice is saved in the settings and takes effect the next time the program starts.

Today the TForm2 header declares the root, file-manager and file-list controls, but nothing for language. The dialog builds every caption from a QStringLiteral, so nothing can be translated. Wrapping the captions in tr() makes them translatable, and FindDialog needs the same treatment. Users still need a way to pick the language. I am adding a label, a QComboBox and a restart note under the file-manager controls, and a forward declaration of QComboBox next to the other widget classes. The combo holds four entries in a fixed order: follow the locale, English, Simplified, Traditional. These map to the stored values "", "en", "zh_CN" and "zh_TW".

I am not switching the language live. Retranslating every open window is much more work, and the value is read at start-up anyway, which is why the restart note exists. An unknown stored value falls back to index 0, so the box matches what start-up does. A test should round-trip each choice through [options] language, and check that an unknown value shows the locale entry. Start-up probably still needs a check that it actually loads the matching translator.